Hex encoding of bytes is written out by hand in several places: the DES hex encryption, the MD5 password key text, and probably the MySQL provider. Each copy carries its own digit table. We want one shared routine for it, with a choice of upper or lower case, so the copies stay consistent.

Right now DESEncryptHex runs its own loop over the output of DESEncryptString. It keeps a local "0123456789ABCDEF" table and appends the high nibble, then the low nibble, for each byte. PasswordKeyText does the same thing with a lowercase table over the MD5 digest. The MySQL provider has a kHexDigits constant as well. I'm moving the conversion into the rtl conversion helpers as a ToHex(bytes, HexCase) function that defaults to upper case. DESEncryptHex then turns into a single call and keeps its uppercase output. The password key passes HexCase::Lower so its text doesn't change.

Output has to match byte for byte, because the stored encrypted passwords and the MD5 key text both depend on it. Casting to unsigned char keeps bytes at 0x80 and above from sign-extending. The other callers still need an include of the conversion header. The test should pin down high bytes, zero bytes, both cases, and empty input.